The keyboard layout editor prints and exports legend sheets straight from each button's programmed codes. There is no way to give a button a short human label of my own per layer. I want to set a label on a button for the current layer from its right-click menu. Labels should be saved and opened together with the layout, used when printing or exporting legends, and optionally shown on the panel buttons in place of the usual captions through a View menu option that stays checked across sessions. That way a printed sheet or the on-screen panel reads the way the people at the till actually think of the keys.

Right now the main dialog only knows the keyboard image. PrintLegends and ExportLegends take the image and a title. The open, load and save commands pass the image and the data-file state. RefreshButtons sets each key's text from image_.RefreshButton. Nothing anywhere carries a label per button and layer.

The labels are not part of the keyboard's programming, so I don't want them inside KeyboardImage. That would leak them into what gets written to the device. Instead the dialog owns a separate LegendLabels, held by unique_ptr as labels_. Its header explains why it sits there. Every place that reads or writes a layout then takes it alongside image_. RunOpenCommand, LoadDataFile and RunSaveCommand gain a labels argument, and the file commands need to load and store labels next to the data file. That wiring lives in the command code and still needs a look. PrintLegends and ExportLegends now take a single bundle of image, labels and title instead of separate arguments, so the legend renderer can prefer a label over the derived text.

For editing, the button context menu moves from a hard-coded array to ButtonContextMenu() from the command table, which lets a kContextLegendLabel entry join it. Choosing it opens a label dialog for the button on the current layer, seeded with the existing label and the readable text of its codes. On accept it sets the label, refreshes that button and records one undo step, kLegendLabel. A label edit is a layout edit like any other, so undo has to cover it. Whether undo snapshots include labels_ is something I need to confirm in EditSession.

For display, there is a new Command::kToggleLegendLabels tied to a View item, ids::kViewLegendLabels. Menu items built in BuildMenu become checkable when item.toggle is set. The flag showLegendLabels_ is read once at construction through ReadShowLegendLabels. Toggling flips it, remembers it with RememberShowLegendLabels, syncs the check mark and refreshes every button. Both the Chinese and English menu bars exist, and either may be null, so UpdateToggleItems walks both and skips the missing one. AttachMenu calls it after a language switch so the newly attached bar shows the right state. RefreshButtons uses PanelCaption with the labels and the flag, and the tooltip gets the labels too.

Edge cases: Clear all and New start a layout from scratch, so ClearAllButtons must also clear labels_. Otherwise stale labels would describe keys that no longer mean the same thing. Opening a file that has no labels should leave labels empty, not keep the previous ones, which depends on the loader. A button with no label on a layer should still show its normal caption even with the option on.

Tests should pin down several things. Toggling checks the item in both languages and persists across a new window. Clearing empties the labels. A label edit is undoable as one step. Save and open round-trip the labels. Exported sheets use the labels. The screenshot studio should render the label dialog, the export dialog and the labelled panel in both languages from the example till.labels.